The German translation test is wordier than it needs to be. It keeps a file-wide constant for the translations folder, and it checks a hand-picked list of four texts to prove that the gathered strings are present. That list has to be kept in step with the wording in the sources. I want the test trimmed to its point: the build gathers the texts from the sources, and any text without a matching German translation fails. The test should stay short and easy to read, in line with the rest of the tests being simplified.

Right now the test loads Localizable_de from the built GrabbitInstaller.app translations folder, which a namespace-level QString names. It then copies every entry of localizableStrings into a QStringList, and it checks that four specific texts are among them. Only after that does it walk each text. For each one it requires a non-empty German translation, equal placeholders, and the same trailing-newline state.

The four-text list only guards against gathering coming back empty or broken. One well-known text does that just as well. Each extra entry is one more place to edit when wording changes, and it says nothing more about the translations. So I keep a single sentinel, "Mail failed to Quit. Please quit Mail manually and try again.", and search for it directly in localizableStrings with std::find and a std::string_view. That removes the intermediate QStringList. The folder is used only once, so I fold it into the load call as a string concatenation with GRABBIT_BUILD_DIR and drop the constant. The QLatin1Char wrappers on the newline checks can become plain '\n', because QString::endsWith accepts a char as well. I add a short comment above the slot saying what the test guards, since the sentinel no longer explains itself.

The per-text loop stays as it is. It is the part that fails when someone adds a text without a German translation or gets a placeholder wrong, and it is what the test has to pin down. I still need to confirm that the file includes <algorithm>, <iterator> and <string_view>, or gets them indirectly. I also need to confirm that comparing the const char* entries against a string_view compiles cleanly.